A clip in the Zintaro library can be a picture far too large to show, such as 30,000 × 30,000 pixels. Today the clip library tries to decode such a file like any other, so building the clip grid for its folder or opening its preview can stall or exhaust memory. Such a clip should get an empty cell while the grid still builds promptly and shows the other clips. Selecting it should still report its width and height. Its preview should refuse to open with a plain German message giving the picture's size and the largest size that is shown.

Right now `Frm_ZTRPreView::LoadImage` builds a `QImageReader` on the file and calls `read()`, which decodes the whole picture before anything is checked. If the result is null, the message says the file was not found or "kein lesbares Bild ist (…)" followed by the reader's error string. A 30,000 × 30,000 PNG is only about 17 MB on disk, but decoding it means hundreds of millions of pixels in memory. The preview never checks the declared size first. The grid probably has the same problem, but I still need to look at how it loads its thumbnails.

The preview is moving onto the shared `PictureFile::Load`, the same picture-loading path that the workspace background and the project manager's list background now use. That loader distinguishes a missing file, which is Unreadable with ENOENT, a file that is not a picture, which is NoPicture, and a picture it declines to show, which comes with its own explanation from `PictureFile::Reason`. Because of that, the "kein lesbares Bild" text loses the parenthesised reader error and now ends with a full stop. The existing `previewWindow` test has to match that new wording for `bild.gif`. The GIF player gets its data from the same loaded picture rather than reopening the file by name, so it works on the same bytes.

The new test is mainly for the Zintaro side. I need a huge PNG that is cheap to write. A `huge_picture::BlackPng(30000, 30000)` helper in the test commons can produce one, and the main window tests can use it too. The new test puts that file next to an ordinary 200 × 100 BMP in a folder "Riesig" and opens the form. The grid has to be built within a generous time bound, which I set at 5 seconds; that bound catches a full decode without making the test flaky. There must be exactly two cells, the huge clip's preview pixmap must be null, and the BMP's must not be. An empty cell is better than dropping the clip, because the user can still see the clip and select it.

Right-clicking the huge clip should still fill the status panels with "B: 30000" and "H: 30000". This tells me the size has to come from the file's header, not from a decoded image. It should also raise exactly one critical box, whose full text I compare. That text is the preview prefix, then "nicht gezeigt werden kann.", then the reason naming 30000 × 30000 and the limit of 36 million pixels. A second time bound of 10 seconds covers the whole click as well. Afterwards, once deferred deletes have run, the preview must not be left visible.

The limits are not the same everywhere. The workspace background refuses anything over 6000 × 6000 pixels and 64 MB, and it says so through a new start-up helper that hides the splash screen. The preview's threshold is 36 million pixels. So the test should use the exact message text instead of a prefix, because this wording is what the user sees.

Some cases are left for the loader and the other tests. A clip that is a pipe or a device must not block, which is what the background test checks with a FIFO. A missing clip must still get the "nicht gefunden" message, which the existing `previewWindow` case already covers.